The floating panel only follows the Simulator's device window. People who work with other apps want to point it at some other window with one click, and to switch back to the Simulator just as easily. When the chosen window closes, the panel should stay where it is, say the target is gone, and offer a new target or a return to the Simulator.

Today the panel view header exposes the composer, the progress, the title row's target button, the hide button, the access callout and the agent settings view, and nothing else. There is nowhere in the panel to choose what it follows. The controller is gaining a target-window mode: it finds the chosen window, or it reports that the target closed and raises an offer instead of hiding. So the view needs two things. One is a title-row control that opens "Target Window…" and "Follow the Simulator". The other is a place to show the controller's offer. I'll add a SymbolButton with a QMenu owned by it, rather than two more buttons, so the title row stays compact. The menu's "Follow the Simulator" item is checked from followsWindow just before the menu shows.

The offer gets its own OfferView, placed in the layout after the callout. I'm not reusing AccessCallout because that widget is about permissions. In the header I only need forward declarations plus accessors for the button, the menu and the offer, so tests can reach them. Tests should check three things. The menu holds both actions. The Simulator item's check follows followsWindow. Each action calls chooseTarget or followSimulator on the controller, and does nothing when no controller is set.